The main window has no single place that handles positions and games as text: copying to and pasting from the clipboard, reading and writing KIF files, and the board editor. Saving or loading KIF should ask which file through an overridable hook, as board images already do, so that tests can supply a path instead of showing a file dialog.

Today WindowServices carries hooks for the outside world: fileWatcher, imagePath (which asks where to save a board image, with empty meaning the file dialog), and a GameKeeper pointer that may be null. There is no matching hook for choosing a KIF file. That probably means any KIF reading or writing would have to open a real dialog, which tests cannot drive. I am adding a filePath callback shaped like imagePath. It takes a parent widget, a saving flag so one hook covers both writing and reading, and a suggested name. An empty std::function falls back to the file dialog. An empty returned QString should mean the user cancelled, so the caller must then write or read nothing.

I am gathering the clipboard, KIF and board-editor commands into an ExchangeCommands helper, forward-declared in this header. It sits beside the existing accessors such as review() and boxes(). It is held as a raw pointer owned by the window, probably as a QObject child, not as a unique_ptr like review_ or clocks_. The constructor must create it, and the menu wiring probably still needs a look. exchange() dereferences the pointer, so nothing may call it before that creation. Tests should show that a save-then-load round trip through an injected filePath gives back the same game, and that an empty path does nothing.